The viewer helps check whether a texture tiles cleanly: it can mark the real tile, read out texels and compare against the version before the last save. What it still cannot do is say how badly the edges meet. I have to squint at the repeat grid and guess. I want a seam-score view, toggled with the S key and a View-menu entry. It should put a score for the across and down directions into the window title and tint only the borders where neighbouring copies fail to match. A texture that tiles cleanly should show no tint at all.

Today the scene reads level 0 of the texture back from GL only for the texel readout. That work sits inline in UpdateReadout. It is cached in copy_ and keyed by pictureGeneration_, and it runs only when the pointer is over a texel. A seam score needs those same pixels, whether or not the pointer is over the view. So I will move the read-back into a PictureCopy helper that both paths share, and the picture is read once per generation. I will call UpdateSeams at the top of UpdateReadout, before its early return when the readout is off, because anything that changes the picture concerns both tools. The scoring itself can live beside the other PNG code as glpng::SeamScore. The scene stores the scores along with the generation they were taken from, and it builds the title text from them.

The new tool gets a Tool::SeamView entry, an 'S' press binding with a menu item, a RunTool case and a seamView flag. That flag also has to go into the Picture comparison, or toggling it would not force a redraw. The tint must stay off unreadable pictures and off a texture of 0. Those cases still need a look in UpdateSeams.

The test should pin down both the numbers and where the tint lands. I will use a 64×64 ramp whose red channel is x*4, and flat down the picture. It jumps 252 at the vertical border against interior steps of 4. The title should read "across 63.00 SEAM, down 0.00 tiles", which suggests the score is probably border mismatch over typical neighbour difference. A checker with 8-texel squares tiles exactly and should read "across 1.00 tiles, down 1.00 tiles". I will render at 512×512 with the HUD off and a fake clock, then compare against a plain render. For the ramp, every changed pixel must lie within a texel or two of a vertical border (offset from 256, period 64). Every changed pixel must be redder, and there must be more than 3*64*2 of them. For the checker, no pixel may change. Between the two textures the test turns the view off and steps to the next texture.